The displayed-stations and value-correction commands each write the editing state and push the same value onto the run by hand inside the view. Storing a range or correction and having the run show it should be one document operation. What is stored must be what the run shows, both now and at the next opening, and setting one value must leave the other as it is.

Right now CRilvanView::OnDisplayedStations calls stand.SetManuVonBis and then passes GetManuVon/GetManuBis to m_run.SetMessstellenVonBis. OnCorrection calls SetKalibrierwert and then m_run.SetMesswertkorrektur. So the view knows how a stored value reaches the run. The document already has ApplyDisplayedRange for the load path, which probably covers the same step, and that means two places that can drift apart. I'll give CRilvanDoc SetDisplayedRange(von, bis) and SetValueCorrection(correction). Each writes the editing state and then calls a private helper, RunTakesDisplayedRange or RunTakesValueCorrection, so the run takes what is stored and not the raw argument. The view only calls these and can hold the editing state as const. I still need to check whether the load path should share the helpers.

The test opens a run and sets the correction to -5. The value at station 300 becomes 55 and the count stays 101. It then sets the range to 900..100, which runs in reverse direction. After that the test checks the stored fields, the run's GetVon/GetBis, 81 points, and that station 50 drops out. It also checks that setting the range keeps the correction. Finally it checks that the zi4 holds MANUVONBIS "900;100" and KALIBRIERWERT "-5", and that reopening shows the same result.